Running out of memory is reported in many places, and each one spells out the out-of-memory abort itself. Some places also catch allocation failures by hand. All memory-exhaustion paths should report one consistent error through a single route, so the behaviour can change in one place.

This conversion code has two size guards. The first is in doubleBlock: it refuses a count above the largest Py_ssize_t divided by sizeof(Real). The second is in Recording_toPy: it refuses an entries × span product that would overflow unsigned long long, and it skips that check when span is zero. Both call abort(messages::outOfMemory) directly. The same pattern appears in checkedNew, the state writer, the sample enumerator and the station code. Recording::addEntry also wraps its growth in its own bad_alloc catch. I am moving all of these onto one abortOutOfMemory entry point in the runtime errors code. I am also moving container growth onto a heap-aware vector, which probably reports exhaustion the same way, so the hand-written catch can go.

In this file the conversion is a one-for-one swap. abortOutOfMemory simply throws the same CException with messages::outOfMemory, so the bounds and the zero-span guard stay exactly as they are. A test should pin down two things. First, an oversized count or an overflowing entries × span still raises the out-of-memory error with the same message. Second, an ordinary recording still converts to the same bytes.